When an update is prepared through the launcher, the whole of the kit's standard output and error is collected for the error message. A kit that prints without end can fill memory. The message should keep only a bounded amount of the kit's output, while the kit still runs to its end.

Today prepare_update_via_launcher pipes the kit's stdout and stderr and calls wait_with_output. That call gathers everything the child writes, and afterwards it is decoded (lossily, as UTF-8) for a message a person reads in a dialog. Nothing bounds what the kit writes. If I stopped reading early, the child could block on a full pipe, so the fix has to keep reading and only drop the surplus. The process spec now carries a per-stream keep limit that both platform launchers honour. Here I only need to set it, and 64 KiB is plenty for a dialog.

One edge case: the cut can land in the middle of a UTF-8 sequence. The lossy decoder probably turns that into a single U+FFFD, which is acceptable. The limit applies to stdout and stderr separately. The test should check that the spec passed to spawn carries 64 * 1024.